Every window of the Qt desktop build shows the application title tacked onto its own title, because Qt appends the display name automatically. Window titles should show only what each window sets. Also, the usage message printed on a bad command line does not list the screenshots directory option.

In main, QApplication::setApplicationDisplayName is fed the trimmed app::ApplicationTitle(). Qt appends the display name to every top-level window title, so each window already carrying its own title ends up with a redundant suffix. Dropping the display name is the simplest fix. The alternative is to keep it and strip the suffix per window, or make window titles compensate, but that spreads the workaround everywhere. Once the call is gone, nothing here uses app/MainMenu.h, so I drop that include. I leave a short comment so nobody puts the display name back. setApplicationName("axo-pap") stays, since it does not alter titles. Any window that relied on the suffix for its title probably needs a look.

The usage string printed on a parse error lists the flags the desktop command line accepts. It omits the screenshots directory option, which the Screenshots support presumably uses. I add "[--screenshots ADRESÁŘ]" there. A test could check that a window's title equals exactly what it sets, and that the usage text mentions --screenshots.